Adding a captured or imported screenshot currently reloads the whole screenshot list on the main thread, so the UI stalls on big libraries. The list should be rebuilt in the background, like the other reloads already are. Callers that need the new screenshot in the list, such as selecting it after a capture or the tests, still need a dependable way to learn when it is listed.

Today `addScreenshot` inserts the row and then calls `setScreenshots(loadScreenshots())`. That reads every row synchronously, and then it searches `screenshots_` for the new id so it can rename the capture. The manager already reloads on the thread pool through `startReload`, with `lastTicket_` and `publishedTicket_`. So I want to call `startReload(Subject::none)` instead. For the rename, I'll load just that one row through `store().screenshotRow`, build a record with `Screenshot::fromRow`, and rename and save it before the reload starts. That way the pooled load reads the renamed row. Callers then need to know when the list is ready. A listLoaded-style flag isn't enough because it only covers the first load. So I'm adding `whenListed`. It stores the current `lastTicket_` next to the callback, or runs the callback straight away if nothing is pending. `finishReload` then runs every waiter whose ticket is at or below `publishedTicket_`.

A later reload, such as a search filter set after the add, can supersede the earlier one. In that case the waiter fires on the newer list, which may not contain the new row. Waiters run after the erase loop, so a callback that reenters is safe. `ContentView` has to select the new screenshot and set the AI-waiting flag inside the callback, guarded by a QPointer. The tests should check that the list stays empty right after the add and that a later search's list satisfies the wait.